On the demo head-end, measured (read-only) values never change, so nothing in the panel moves while it is open. Nothing can be checked against changing readings: whether they refresh correctly, or whether they leave the user's edits alone. The demo's measured numbers should drift slightly, as a real head-end's do. Tests also need a way to set a measured value directly.

Today the simulated head-end keeps each module's values fixed. The only ways to alter a slot are swapping the module or changing the diagnostic bytes that "1" reports. So a measured value the panel polls with "2" stays the same for good. I want two things. First, a test hook: setMeasured(subrack, slot, param, value) on the head-end. It forwards to the module, which range-checks the value and fills it on every channel. It returns false when there is no slot or the value is out of range. Second, a wander mode, off by default.

When wander is on, each "2" a module answers first moves its read-only 'D' params a step up or down. The pattern is up twice, down twice, bounded to the param's range, so the readings hover around the profile values. Driving this from the poll rather than a timer keeps it deterministic for tests. Both calls take the mutex like the other setters. The demo path switches wander on. Tests should check that changing readings refresh and do not overwrite what the user is editing.